Quarvo can export notes and mail from an Opera profile, but only one kind at a time. Each kind needs its own window and its own target. Users want to export a whole profile in one go. From the File menu, they should be able to pick an Opera profile or its folder and tick the kinds it holds. They then name one new folder, start, cancel, watch progress and read a report. The new window must keep the same size, layout and tab order as the other program windows.

The window-layout tests check each window against its entry in the layouts table. They compare its object name, caption, client size and controls, and for each window they walk the tab stops in the table's order. Today that covers the start-up windows and the per-kind export window, fExport. The table now has kProfileExportWindow, with its own controls. The Qt main window now opens TfProfileExport from a new ExportProfile menu item, so this test file has to cover it as well. Otherwise its layout could drift from the table without any test failing.

I'll add a test modelled on the fExport one. The difference is that the kind check boxes take their texts from the profile, so they stay empty until a profile is shown. Its text lookup should therefore return an empty QString for every control, not look up kind choices. In the tab-order test, the existing fExport check currently carries an unscoped SCOPED_TRACE. If I just add the profile window after it, a failure in the profile window's tab order would be reported under the "fExport" label. I'll put the fExport check in its own block and give the profile window its own trace. The tests should pin down the caption, the 470×525 client size, every control's place, and the tab order across all fifteen stops, from cbProfile to jhbClose.